When a rescue is stopped partway, the final messages say nothing about it. This happens when the search is cancelled, the carving is stopped, or the program is ended. The user sees only the count of rescued files, so a partial run looks the same as a complete one. A stopped run should say so just before that count. The message should give how far the search came, as a share and a sector, and whether the carving was also cut short. The main window's tests should confirm the user is told.

The scan core now records how far a run came. When the run was stopped, it shows a message captioned with the new run-stopped caption before the final rescued-file count, ahead of any source-ended error. The message text tells whether carving was cut short, and the suffix holds the searched share, a comma, and the sector where the search stopped. The main window tests need to check that this reaches the user in both of the stopping scenarios they already exercise. The first is stopping the carving after a full search. The second is cancelling the search itself.

I'll add a small helper, StopBeforeTheCount, to the test fixture. It requires at least two shown messages, with the last one carrying the kRescuedFile text slot. It takes the one before that only if its caption is kRunStopped, and otherwise returns nullopt. I check the caption rather than just taking the second-to-last message because other "what was not done" messages, such as the source-ended error, can also come before the count. A wrong message must not pass. Returning std::optional keeps a missing stop message as a clean QVERIFY failure instead of an out-of-range access.

In the stopped-carving case the whole range was searched. The text must be kStoppedCarvingCut, and the suffix must be exactly "100.00%, " followed by the scan's LastRun().lastSector. I take the sector from the window rather than hardcoding it, so the test does not depend on the disk image's size. In the cancelled-search case nothing was left to carve, so the text must be kStoppedCarvingDone. There I only assert that the suffix does not start with "100.00%". The exact share depends on when the cancel landed, and pinning it would make the test brittle. The point is that a cut-short search never reports itself as complete.